The public graphics headers (pens, brushes, fonts, colours, rectangles) still forward-declare Qt classes and expose Qt conversion members and free functions, such as TPen::ToQPen, TBrush::ToQBrush, TFont::ToQFont, ColorToQColor and ToQRect. Anyone who includes these headers is tied to Qt. The framework's own public graphics types should carry no Qt at all. The Qt conversions should stay available to the framework's internal drawing code and its tests, and they should behave exactly as they do today.

Today TPen::ToQPen, TBrush::ToQBrush and TFont::ToQFont are const members, and the headers forward-declare QPen, QBrush, QFont, QColor and QRect to support them. The graphics header also declares ColorToQColor and ToQRect. I want these headers free of Qt. So I will turn the three members into free functions that take a const reference (ToQPen(const TPen&), ToQBrush(const TBrush&), ToQFont(const TFont&)) and declare them, together with ColorToQColor and ToQRect, in a separate internal header, GraphicsQt.h. The pen, brush, font and canvas sources include that header.

A free function cannot reach private fields. The bodies therefore switch from color_, style_, mode_, width_, name_ and height_ to the public getters. DefaultHeight becomes TFont::DefaultHeight. The logic itself must not move: psClear or pmNop still gives NoPen, pmBlack and pmWhite still override the colour, and dashes still apply only when the width is 1. The brush hatch mapping and the font face and pixel-size rules stay the same too.

TCanvas::BeginDrawing and the text metrics calls switch to the free forms. BeginDrawing's return type probably needs a look, because its header can no longer name QPainter. I'd have it return auto, with the nullptr return cast to QPainter*.

The existing tests should keep passing with only the call syntax changed: a font at -11 still gives pixel size 11, and bsBDiagonal still maps to BDiagPattern. Other callers of the old members elsewhere probably need the same update.